Pressing play or pause on the cast controls right after something starts loading on the receiver can fail. The command goes out naming the media session that is still current, but the load under way is about to end that session, and the receiver refuses a command addressed to it. Callers, including an app test, work around this by waiting for the receiver to report a new media session before they send anything. A play or pause asked for during a load should instead reach the media that the load produces. If several are asked for, only the last should count, and if the load fails, the waiting request should fail with it.

Today `play()` and `pause()` on `RemoteMediaClient` check right away for a channel and a non-zero `mediaSessionID` in `mediaStatus_`. They then send to that session, or schedule a `NoMediaSession` failure with `failSoon`. Nothing records that a `queueLoadItems` request is still unanswered, so a pause asked for just after a load names the old session. The receiver drops that session when the load lands and refuses the command. The sticky-bar test in the app shows the cost: it snapshots the session ID and waits for it to grow before it trusts a later pause.

I want the client to track the last load it sent but that has not been answered, and to hold back one play or pause until that answer arrives. I'll record the load's request ID before calling `sendQueueLoad`, not after, because a scripted receiver can answer synchronously inside the send, and the answer must find the load already marked. In `finish`, when the finished ID matches that load, I clear it. Then I either send the waiting command, which now uses the `mediaStatus_` the answer just updated, or fail the waiting command with the load's error. A failed load leaves no session that could sensibly be named. I'll skip any waiting request that has already finished, since it may have timed out.

I could queue every command asked for during a load. But play and pause only set a state, so only the newest one matters. A second request replaces the first, and the replaced one fails soon with `Cancelled`, so its delegate still hears about it. I'll pull the shared code into a `playOrPause(bool)` entry and a `sendPlayOrPause` helper, so the immediate path and the deferred path send in exactly the same way. I'll only defer while the channel is alive. With no channel, the existing no-session failure should still happen promptly rather than hang behind a load that can never be answered. The header comment on `play()`/`pause()` needs to describe this waiting behaviour, and the app test can drop its session-ID wait and simply wait for PLAYING.

Some edge cases need care. A deferred request must not count as finished when it is sent; it still ends with the receiver's own answer to it. Each new load overwrites the in-flight marker, so only the latest load gates commands. The recursive `finish` call used on failure has to run after the load's own entry is erased, to avoid touching a stale iterator.

For the test, I'll make the fake media channel record each play and pause as text naming the session, such as "PAUSE 4". With no load in flight, a pause goes out at once to the current session. With a load in flight, a pause followed by a play sends nothing until the load is answered. The pause fails with `Cancelled`, and once the answer arrives, "PLAY 5" names the new session, while the play itself stays unfinished. A refused load makes the waiting pause fail with `MediaLoadFailed` and sends nothing. After that, a fresh pause goes out immediately to the surviving session.